Converting stored Latin-1 bytes to UTF-8 is tied to the channel-table value code, yet other output needs it too. Modem text such as the microcode version can arrive as raw Latin-1 or carry control characters. Text and CSV output should share one place for this conversion, so every command shows such bytes the same way.

Today this header declares latin1ToUtf8 next to utf8ToLatin1, and the values source defines it. The conversion passes bytes below 0x80 through and turns the rest into two-byte UTF-8 sequences. Meanwhile the commands source keeps its own private output helpers: emit, csvField, csvValue, flatten, emitCsvRow, fixed and rateText. Anything else that prints device text would have to reach into the channel-table header or copy them. I am moving latin1ToUtf8 into brixctl/output.h with those helpers, so all output lives together, and dropping its definition from the values source so nothing is defined twice.

utf8ToLatin1 stays here because it checks input and throws BadValue naming `what`. I rewrite the comment so it points readers to where the reverse direction now lives. Because this header includes output.h, existing callers still compile without edits. A test should pin down that latin1ToUtf8 keeps ASCII unchanged and encodes 0x80–0xFF as two bytes, and that text round-trips through utf8ToLatin1 unchanged.